Pre-faulting a buffer's pages does nothing on Linux systems whose base page size is not 4 KiB, such as arm64 kernels built with 16 KiB or 64 KiB pages. The page-population routine assumes 4096-byte pages. On those kernels the range it passes is often not aligned to a real page, so the kernel rejects the request. Because the result is never checked, the buffer is then faulted in on first write, which costs time at the point we tried to avoid. Pre-faulting should work with whatever page size the running kernel uses, and must still never touch memory outside the block.

Right now `populate_pages` rounds the block's start up and its end down to a `kPage` of 4096 and calls `madvise` with `MADV_POPULATE_WRITE` on that range. `advise_huge_pages` repeats the same rounding with `kHugePageBytes` and `MADV_HUGEPAGE`. The huge-page path has a fixed size it really means. The populate path, though, wants the system's base page size, and 4096 is only correct on some systems. On a kernel with larger pages, a start rounded to 4 KiB is usually misaligned, and `madvise` then fails. The `madvise` return value is ignored in both places, so the failure goes unnoticed.

I'll ask the system for the page size with `sysconf(_SC_PAGESIZE)` and skip the request if it returns zero or less. I could just swap the constant inside the existing code. But the two functions already share the same rounding logic, and `populate_pages` is about to need a size known only at run time. So I'll move the rounding and the `madvise` call into one internal helper that takes the page size and the advice as parameters. Both callers then become a single call, and the "only whole pages inside the block" rule is written once. The helper needs `[[maybe_unused]]`, because on a Linux build where neither advice constant is defined, nothing calls it.

Edge cases: the mask arithmetic assumes the page size is a power of two, which holds for `kHugePageBytes` and for real page sizes. A null pointer still returns early. `advise_huge_pages` currently also returns early when `bytes < kHugePage`. That check can go, because for a block smaller than a huge page the rounded end can never exceed the rounded start, so the `end > begin` test already skips the call. A block that holds no whole page does nothing, and the advice is still only a request that older kernels may refuse.

A test should check that, for blocks at various alignments, the advised range starts and ends on multiples of the reported page size and stays within [data, data + bytes). It should also check that blocks smaller than a page, and null pointers, produce no call. If the build can run on a non-4 KiB kernel, it is worth confirming that pages actually get populated there.